The browse string enumerators, the access-path one and the data-ID one among them, each carry their own copy of the same IEnumString plumbing. That copy covers the Next, Skip, Reset and Clone methods, the check that the address-space tree is still the one the enumerator was made from, the end flag, the generation and an unguarded Next for callers that already hold the tree guard. The copies can drift apart and every fix has to be made twice. Each enumerator should keep only what is its own while behaving as it does today for clients.

Today CQELEnumAccessPath derives from CComObjectRootEx and IEnumString directly. It declares Next, Skip, Reset and Clone, a public NextUnguarded, a virtual ResetCursor and CreateClone, and a private FetchNext. It also keeps m_ended and m_generation with a SetGeneration setter. CQELEnumDataID holds the same pattern. Each of its methods runs inside ExceptionBarrier, takes a CQELTreeReadAccess, fails with E_FAIL when IsCurrent(m_generation) is false, locks the object and lowers the thread priority. It then calls NextStrings or SkipStrings with m_ended and a lambda over FetchNext.

I want one shared base that holds all of that. Each enumerator then supplies only FetchNext, CreateClone and its own ResetCursor. For the access path this means deriving from CObject and the new guarded base and keeping the COM map entry for IEnumString. FetchNext moves to protected and becomes an override so the base can call it. ResetCursor becomes an override that resets the list cursor, and the generation and end flag go away from this class. An override of ResetCursor has to call the base version so the end flag still clears. The data-ID one does this after CQELEnumNode::ResetCursor. Clones must carry the generation and end flag through a base helper, as the data-ID one does in CopySettingsTo. I still need to check that the access path's clone does the same.

Callers that called SetGeneration or NextUnguarded on this class now reach the base's version, which I still need to confirm. Tests should pin down E_FAIL after the tree is replaced, for Next, Skip, Reset and Clone. They should also pin down that Reset clears the end flag, and that a clone made after the end returns nothing.